The Overview Memory, Modified List and Search commands in the main window do nothing today. Transfer commands that ask for an overview only record the wanted kind in app state; no window ever appears. Users need these commands to open a real overview of program memory or modified parameters, and to search it.

At present `createWindows` builds the group windows, `TGroupB0` and `TGroupA0`, and the other dialogs, but it creates no overview window. The `showOverview` hook only stores the kind in `appState().OverviewKind`. `OverviewMemoryClick`, `ModifiedListClick` and `SearchClick` have empty bodies. The overview window is `TPRMVIEW1` in `overview/ui/OverviewWindow.h`. I want the main form to create one and keep it for its lifetime, like the group windows. Then the hook and the click handlers can all go through `ShowOverview`, and the search can go through `SearchForText`, on that one instance. I don't want each handler to build its own window.

The overview probably has to navigate into the basic and advanced group windows. So I hand it both through `setGroupWindows` right after they exist. It must be created after `m_groupB0` and `m_groupA0` so it never gets null pointers. The header needs a forward declaration, an `m_overview` member and an `overviewWindow()` accessor so tests can reach it. A test should check that the accessor is non-null after construction. It should also check that `showOverview` with a given kind opens the window on that content, not just sets state.